When a volvenza-sim command gets an option it does not take, it prints only the usage and gives no reason. This happens with `--csv` on anything but export, `--export` on convert or export, or a stray `--something`. A `--export` with no file or given twice is answered the same way. The user has to guess which argument was wrong. Each refused option should be named before the usage, for example "Il comando convert non prende l'opzione --export". The exit code should stay the usage code. A duty's bad value should still say why on its own line, as it does today.

Today `RunSimCommand` calls `TakeOptions` for every command but size and gets back an optional exit status. Inside it, a refused gas option already prints its message and then the usage. A refused duty value goes through `Fail` with `kExitUsage` and prints its message alone. Everything `TakeExport` refuses is silently turned into `Usage()`, and so is `--csv` given to a command other than export. `TakeExport` strips `--export FILE` for any command, so convert and export accept it and only fail later in the `!options.table` check, again with the bare usage. Any other leftover `--` option becomes `CommandUnknownOption`, and the caller throws that message away.

The cause is that `TakeOptions` decides the exit code itself and drops the error it was given. I want it to return `Result<CommandOptions>`, with the refusal as a `Message`. `RunSimCommand` will then print it through a new `Usage(const Message&)` overload, which writes `SimMessage(why)` and then the usage. Every non-duty refusal then follows one path. The duty options do not fit that path, since they should say why alone as size does. So I take them in `RunSimCommand` first and pass them into `TakeOptions` as `DutyOptions`. The other option would be to have `TakeOptions` return a pair of message and "with usage or not", but that brings back the mixed exit handling I am trying to remove.

`TakeExport` needs to know the command. Only example and run take `--export`. For convert or export, `--export` falls through to the generic `--` branch. That branch now reports the new `CommandOptionNotTaken`, with the command and the option, in place of `CommandUnknownOption`. "The command does not take it" is truer than "unknown", because the same text could be a valid option for another command. `--csv` on a non-export command gets the same message. Once `--export` can no longer reach convert or export, the `!options.table` guard before Convert/Export is dead and goes away. The `CommandOptionNotTaken` id and its Italian text belong in the message files. `CommandUnknownOption` probably stays for the desktop program; that needs a look.

One edge case is unknown commands. Before, they went through option parsing first, so a bogus option could be the reason for the usage. Now I return `Usage()` at once for anything other than example, run, convert or export, so no message names an option for a command that does not exist. The order also changes. Duties are now read before the gas options, so when both are wrong the duty's message wins and no usage follows. `Fail` is now called with the `Message` itself rather than `SimMessage(...)`. I should check that an overload of `Fail` accepts a `Message`. `options.given` is still captured after `--csv` is stripped. Duties are now taken before that point, so I should check whether `given` is meant to include duty options.

The error paths inside `TakeExport` stay as they are: the missing value (`CommandMissingValue`) and the repeat (`CommandOptionTwice`). The only difference is that they now reach the user before the usage instead of being swallowed. Gas refusals behave the same as before, message then usage, but now through the returned error.

Tests should pin down several cases. `convert a b --export t` and `export a b --export t` should print the not-taken message naming the command and `--export`, then the usage, with `kExitUsage`. `run d o --csv` should name `--csv`. `example x --bogus` should name `--bogus` with example. `run d o --export` should report the missing value, and a doubled `--export` should report the repeat. An unknown command with options should print the usage alone. A bad duty value should print its message without the usage. Valid `example` and `run` invocations with `--export FILE`, and `export --csv`, should still work.